Every caller of the private helper that runs a plain SQL statement in `PageConnection` passes `PGRES_COMMAND_OK` as the expected status. That repeats noise at each call site, such as the transaction begin and commit in `Page`. Simplify the helper so callers pass only the SQL, with behaviour unchanged.

Today `Run` takes the SQL text and an `ExecStatusType`, then forwards `PQexec`'s result, the expected status and the SQL to `Check`. In `Page` both calls pass `PGRES_COMMAND_OK`: the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and the `COMMIT`. Transaction-control statements return no rows, so command-OK is the only status that makes sense for them. The parameter only adds ceremony. I'll drop it and hard-code `PGRES_COMMAND_OK` inside `Run`. That makes it a one-liner, like `Prepare` already calls `Check` with `PGRES_COMMAND_OK`.

The other option is a default argument. I'm not taking it, because it keeps a knob nobody turns. Any row-returning query already goes through `Execute`, so `Run` doesn't need to cover tuple results. Before removing the parameter I still need to search the rest of the file for other `Run` callers. Any that pass a different status would stop compiling, which is the cue to move them to `Execute` or keep a variant. Behaviour doesn't change. The existing paging tests should still pass, and a test that forces a failing `COMMIT` or `BEGIN` should still get a `Check` error that includes the SQL text.